The variable heading writer and its description-length helper accept only the fixed-size Name and Description buffers from the run tables. This ties the report writer to the input-layer record types. The report is moving to a model built from those tables, so the heading has to accept plain text of any shorter length. Its printed output should stay the same as before.

Today description_length and write_variable_heading take const Name& and const Description&. The name is pushed straight into the values for its A8 field, and each description character is indexed directly up to the last non-blank position. The header includes the run tables only for those two types. I am switching all three parameters to std::string_view and dropping that include. The underline helpers get the same treatment, so the report code can be fed labels from the model layer instead of raw table buffers.

A shorter view brings two risks. First, A8 right-justifies a shorter value, so a name such as "X" would move right. To keep the old left-aligned output, I copy the name into an 8-character blank-filled array and emit that. Second, indexing the description past its end has to yield a blank, so I use a static blank character in that case. description_length already works on a view as it is, and an empty view still gives 1. That means a length-1 loop over an empty description, which the blank fallback covers. The header should document the limits: at most 8 characters for the name and 35 for the description. Tests should pin down that a short name stays left-aligned, and that a short or empty description produces the same heading as a blank-padded one.